Closing the game ends the process on the spot, so the player's settings and score history are never written out. Nothing is logged either, and the player gets no goodbye. When the program closes, whether from the title's Escape or from Alt+F4, it should first save the setup and the scores and write the closing lines to the log. Then it should show a short "thanks for playing, send feedback" page that waits for the player before the program exits. Whatever happens on that page must not lose saved data, and the key that closed the game must not also dismiss the page.

Right now CloseProgram does one thing: it throws ProgramExit with code 0. The comment next to it calls this a stopgap until the closing screens exist. So every exit skips saving and skips the log, and the player sees no final screen. I want this function to be the single way out, and to do the persistent work before anything else.

I put the order first. The mouse is made visible, then SaveSetup and SaveScores run, then the goodbye lines go to the log. Only after that do I touch graphics. If the feedback page fails in any way, or the player kills the process while it is up, the data is already on disk. For the same reason I keep the failure path plain. If OpenGraphics at 640 by 480 does not succeed, I skip the page and still close the log and throw ProgramExit{0}. Throwing rather than exiting directly keeps the existing unwinding contract that callers probably rely on.

The page closes the game's graphics and opens a fixed 640 by 480 window with a matching virtual resolution, so the layout can use plain coordinates. It changes to the shared Common directory for the logo, the character image and the fonts, resets the font scales to 1 and reloads the fonts at that size. The images are loaded filtered and drawn at half scale. Each one is drawn only if it loaded, and each is freed after the flip, so a missing file just leaves a gap. The two headline texts get a dark offset copy underneath as a drop shadow, and a short block of lines explains that the game is free and asks for feedback.

The awkward edge case is input that is still held. Escape on the title, or Alt+F4, is often still down when this code runs. If the wait loop only checked for any input, the page would vanish at once. So before drawing I wait while Alt+F4 (key 115 with 164 or 165) or Escape (27) is held. An AppTerminate request also breaks that wait and marks the close as requested, so a window-close event never hangs the program. After drawing, the page waits for a left or right mouse button, any scanned key, Alt+F4, or a terminate request. IdleWait runs in both loops so they do not spin the CPU.

The code needs several engine services for this: assets, draw helpers, the log, files, graphics, input and the setup file. It also needs SaveScores from the score file code. I still need to check that CloseLog, AppTerminate and ScanInput behave under the headless platform the tests use. I also need to check that loading fonts from the Common directory does not depend on the current directory that the game left behind.

For tests, the useful pin is that CloseProgram saves before anything that can fail. Under a headless platform, a call should leave the setup and score files written and should still end in ProgramExit with code 0. That should hold whether or not the graphics open. A held Escape or Alt+F4 should not end the wait, and a terminate request should. The score tests nearby already exercise saving on damaged inputs, so the save calls here can rely on that.